Re-sorting a large file listing (around 100 000 rows) spends too long in a comparison sort, which makes re-sorting sluggish. The sort should get faster on big lists. It must still produce exactly the same order: rows that compare equal keep their listing order, and an inverse order reverses the whole list. A test should guarantee that this order stays put.

Today SortItems builds a vector of TKey with Class, Primary, Name and Index fields. It orders them with std::sort, comparing Class, then Primary, then Name, then Index, and reverses the keys for the inverse orders (by >= 5). Index as the last tiebreak makes the result deterministic, but this is a full comparison sort on every re-sort. The keys are plain integers with a fixed field order, so I plan stable LSD radix passes instead: Name first, then Primary, then Class. The keys start in Index order, so stability stands in for the Index tiebreak. Each field gets 11-bit digits, and I only walk up to the highest bit its span uses. A pass is skipped when every key has the same digit. Primary is a signed qint64, so I radix the unsigned distance from the minimum, which keeps the signed order. The spare buffer is thread_local and must be freed together with keys when a huge list shrinks. Lists with fewer than two rows need no passes.

The existing test only checks that neighbours are non-decreasing, and that cannot tell a shuffle of equal rows from the right order. I'll give each generated item a distinct Raw, the row number. Then I compare the result against std::stable_sort by CompareItems on TSortedBy(k % 5), reversed when k >= 5, row by row.